Guarded calls in the driver take their body as a std::function, so most bodies that capture anything cost a heap allocation on every call. Guarded calls run several times per request, so that allocation is paid over and over. Guarded calls should keep exactly their present behaviour: the same error block pushed and restored, the same false return and caught value. They should just stop allocating per call.

Today `guarded` takes `const std::function<void()>&`. It pushes an `rt::ErrorBlock` built from `errorBlockOfGuardedCalls()` onto `driver().errorBlockStack`. A local `Restore` struct's destructor then reinstates the stack's top with `rt::ErrorBlock` and pops it, around `rt::Sequence(body, caught)`. Converting a capturing lambda into the std::function is where the allocation happens. The obvious fix is to make `guarded` a template over the callable and pass it through to `rt::Sequence`. That requires `rt::Sequence` to accept an arbitrary callable, which I still need to confirm. The header also has to include "platform/runtime/error.h" so the template body can see `rt::Sequence`.

I don't want to move the driver-state handling into the header. So I split the push and restore into a non-copyable RAII class, `GuardedScope`, whose constructor and destructor stay in the source file. The template then only creates the scope and calls `rt::Sequence`. The template definition goes after `state.h` is included, next to `callParent`. The restore still has to run when the body exits through an error or an exception, and that now rests on the scope's destructor. Tests should check three things: the stack depth is unchanged after both normal and erroring bodies, nested guarded calls restore correctly, and `caught` and the false return still behave as before.